Creating the club database deletes any existing file first and then builds the new one in its place. If the build then fails, for example because the disk is full, the old club database is already gone. The batch's replace option needs a way to swap in a fresh empty database that leaves the old one intact until the new one is complete. It also needs a way to create a database only where no file exists, so that it never overwrites a file that appears in the meantime.

Today DatenbankErstellen calls removeExisting, which refuses a folder and deletes any file at DName. It then creates the database and cleans up a half-built one on failure. The cleanup protects against a partial database, but the deletion has already happened. A failure on the way therefore loses the user's old data. I split the work into two entry points. DatenbankNeuErstellen holds the existing create-and-clean-up logic. It relies on exclusive creation, so a file that appears between the check and the create is refused with DbError 3204 instead of being overwritten. DatenbankErsetzen refuses a folder, builds under a sibling name of DName plus "~" and eight random hex digits, and renames that over DName. Building in the same folder keeps the rename on one filesystem, so it simply replaces the target. Copying the file over would not give that.

If the rename fails, I remove the temporary file and raise an error. fileError maps the error code to kDateiGesperrt for access or busy errors and to kDateiNichtLoeschbar otherwise. DatenbankErstellen keeps its delete-then-create behaviour, now delegating to DatenbankNeuErstellen. The batch's --replace handling probably needs to switch to DatenbankErsetzen, and that still needs a look. Tests should pin down four cases:
- After a forced failure while building, the old file is unchanged.
- A folder at DName is refused.
- DatenbankNeuErstellen refuses an existing file.
- No "~" leftovers remain after either success or failure.